While exporting from the device by catalog, the progress dialog jumps around. Each time the current file's title is longer than the one before, the dialog widens, sometimes moving under the pointer. A title containing line breaks can spill onto extra lines. Once the window manager adds its frame, the dialog is no longer centred on the main window. Separately, when "open the export folder" fails, the user gets no message. The dialog should stay one size and centred, show each title on one line cut with an ellipsis when too long, and failed folder opens should be reported.

Today `OnUpdateCurrentExportFile` passes the device's title straight to `wxProgressDialog::Update`, with only `wxControl::EscapeMnemonics` applied so that an "&" shows as text. The progress dialog fits itself to a message wider than its last one. A long title therefore grows the dialog, and because the dialog is laid out again, it visibly shifts. A title holding '\n', '\r' or '\t' also breaks the single message line. In `TQExportDeviceFileByCatalog` the dialog is sized to 500 wide and centred before `Show`, but the window manager's frame arrives after that, so the centring is done against a smaller size than the final one.

I can't stop the dialog from resizing to its message, so I'll make sure the message never asks for more room. I'll find the message line as the dialog's only `wxStaticText` child and look up its sizer item. The first time, I'll pin the line's minimum width to the dialog's client width minus twice the item's border, which is the room it opened with. After that, each title is measured with a `wxClientDC` using the line's font. A title wider than that room is cut with `wxControl::Ellipsize` at the end. Whitespace control characters become spaces before measuring. Mnemonic escaping happens last, after the ellipsis, because the doubled "&" still displays as one character and so should not count toward the width. The other option would be to fix the dialog's size outright with a max size, but then the text would just be clipped with no indication. Ellipsizing shows that the title was cut.

There are edge cases. If the static text or the sizer cannot be found, perhaps because of a different toolkit implementation, I fall back to only normalising whitespace and escaping. If the measured room is zero or less, nothing is cut rather than everything. A short title is passed through unchanged apart from the character replacement.

For the centring, I'll bind `wxEVT_SIZE` on the dialog to call `Centre(wxBOTH)` again and skip the event. With messages now fitted, the only size change during a run should be the one the window manager causes. Re-centring on every size event is therefore cheap and cannot fight with the message updates. I need `wx/dcclient.h` for the DC.

The folder opening has its own problem. `OpenFolder` calls a local `LaunchFolder` that wraps `wxLaunchDefaultApplication` and drops its result, so a failure is silent. The frame is gaining a `TrevantoFrame::LaunchFolder` that goes through the desktop opener and shows one message naming the folder when the launch fails. The toolbar should route through it and remove its local helper. The test hook `folder_launcher` stays in place and, when set, is still called directly, with its return value ignored as before.

Tests should pin down several things. A title wider than the line comes back ellipsized and fits the pinned width, while a short one is unchanged. Line breaks and tabs become spaces, and "&" is escaped. The dialog's width stays the same across a short update, a long one and then a short one. With a folder launcher injected, `OpenFolder` calls it and not the frame. Whether a size event actually re-centres the dialog on the main frame probably needs a manual check under a real window manager.